The connection manager misbehaves around opening, closing and swapping transports. Calling open() a second time starts the transport again, which drops a connected station on a TCP server, and it doubles every signal the manager reports. After close, a transport that keeps reporting a block is still heard. Replacing the transport with setConn leaves the old one attached. Reports from stations on a cable or dialled in to our server must still get their automatic answer, now that the server no longer answers them by itself. Radio links must stay unanswered, because the station's own server answers those.

Right now open() connects the six transport signals (sigConnected, sigDisconnected, sigGetFrame, sigGetData, sigDataSent, sigLinkLost) on every call and then calls conn->start() again. A comment claims this is fine because the connections go away with the transport after close, but nothing stops a caller from opening twice. When that happens, each frame reaches hasFrame twice and a KTTcpServer is started a second time, which can drop a station that is already connected. senderType() accepts any KTAbstractConnection as a sender. So a transport the manager has already given up, such as one a host keeps running, can still push frames and data through it. Only linkLost checks sender() == conn before it clears openState, and even then it still emits sigLinkLost for any transport.

My fix is for open() to return true at once when openState is already set, and to make each connect Qt::UniqueConnection. A transport reopened after a failed start or a lost link then keeps a single set of connections instead of gaining another. I considered disconnecting in close() and reconnecting in open(). But unique connections cover the reopen-after-failure path without depending on close having run, so I'll use them.

senderType() should accept only the attached conn. It returns nullopt when sender() is not conn or conn is null. Every handler already stops on nullopt, so once close has happened, whether from inside a frame handler or while a host still drives its own transport, nothing more gets through. This also means linkLost no longer needs its own sender check. Once senderType() passes, clearing openState unconditionally is correct. In setConn, assigning a different transport should first call close(), so the one being replaced is released by us. I should check that close() handles a null conn and a conn that was never opened. Assigning the same pointer again has to leave things alone.

Answering station reports is the other part of the work. KTTcpSocket used to cut frames and reply with Station::reply by itself. That work is moving into the base connection, which cuts the frames and calls back through readPending and sendAnswer, and the base only answers when it has a responder. The manager therefore has to attach a KTStationResponder in open(), before start(). It does this only for a KTTcpServer, or for a KTSerialPort whose getIsWired() is true. Over a radio link the station's own server answers, so a second answer from us would be wrong. A host that runs the server directly, without the manager, sets the responder itself.

The tests need to cover several cases. A second open() leaves the station connected and produces exactly one set of events. Closing from inside a frame handler stops delivery of the rest of that block. Closing stops delivery from a transport the host keeps running. setConn releases the replaced transport for each transport kind. A heartbeat from a station on the TCP server is answered only to that station's key. The old openTwiceDoublesSignals test goes, because it documented the behaviour this work removes.